Opening the build-command editor in a pane header freezes the window when no command has been saved yet, because the app works out a suggested command from the repository's files before the editor appears. In a large worktree, for example one with thousands of subfolders, that pause is noticeable. The editor should open at once, with the suggestion arriving shortly after, and the suggestion must never overwrite anything the user has already typed. Also, the "Save & Run" button should show its label with the ampersand intact, and screen readers should announce the same words.

Right now `openCommandEditor` fills the field with the saved command. If there is none and the pane has a `repoPath`, it calls `BuildService::suggestedCommand` directly on the GUI thread. That detection reads the worktree, so the editor cannot appear until it finishes, and in a folder with a very wide directory the GUI thread stalls. The button has a separate problem. `QPushButton` treats `&` as a mnemonic marker, so "Save & Run" does not display the ampersand. Because the accessible name is copied from `text()`, it carries the marker too.

My plan is to always open the field with just the saved text and run detection through `QtConcurrent::run` on the global thread pool. I copy the folder path into the lambda rather than capturing the pane. The result returns to the GUI thread through `MainThread::anchor()`. I wrap it in `MainThread::guarded(field, …)` so that if the editor closes before detection finishes, nothing touches a deleted widget. The rule for applying the result is conservative: set it only if the field is still empty and not modified. That way a late suggestion never clobbers typing. I'll still emit `detectionFinished` when the suggestion is discarded, so anything waiting on it isn't left hanging. Detection only starts when `savedNone` holds and a repo path exists, which keeps the existing "saved command wins" behaviour. I still need to check that `savedNone` means what I need and that the field type declares the signal.

For the button, I'll pass the label through `literalText` so it displays literally. `literalText` probably doubles the ampersand, but that needs a check. The accessible name comes from the untouched translated string, not from `text()`. The commit button elsewhere has the same flaw and should get the same treatment.

A benchmark should exercise the real path. It should open the editor through `BuildControls` on a folder with 10,000 subfolders and wait for `detectionFinished`. While it waits, a short timer records the worst GUI-thread turn. The checks are that the GUI thread's worst turn stays short while detection runs and that the field ends up with the detected command.